The stereo aids keep the pair they opened in a process-wide static that is never cleared. That handle can stay alive after the tool stops showing the pair, or is gone entirely, and is only torn down at process exit. The floating mark is worse: it reads that handle directly, so it does nothing until some earlier action has opened the aids, and it may use an older pair's aids after the tool has switched files. The aids should always work on the pair the tool shows now, and nothing of a pair should outlive the tool.

Today `StereoState` holds two file names and a `std::unique_ptr<zhg::StereoAids>`. `Aids()` reopens it only when nothing is open or the tool's pair differs from the remembered names, and otherwise hands out a raw pointer into the static. The state is never cleared when the tool goes away, so the opened aids live until static destruction. That is probably after the tool and whatever the aids depend on have been torn down. `FloatingMark` skips the pair check altogether and calls `State().aids` directly. With no earlier predict, match or neighbourhood it returns empty `MarkPicks`. After the tool moves to new files it marks with the old pair's models until something else reopens them.

I considered clearing the cache from the tool's teardown, or adding the pair check to `FloatingMark`. Both keep a second copy of "which pair is current" that has to be kept in step with the tool, and the first needs a hook into the tool's lifecycle. Opening the aids costs only a few milliseconds, so the simpler fix is to drop the cache. `Aids()` will return a `std::unique_ptr` opened from `PairFiles` on each call, or null with `why` set, either by the "no stereo pair" message or by `StereoAids::Open`. Each caller holds it in a local `const auto` for the length of the action, and nothing of the pair is kept past that. `FloatingMark` goes through `Aids()` like the others. It uses a local `why` and returns empty picks on failure, as before.

The cost is more than one open per action. `Prediction`, `MatchProposal` and `StereoNeighbourhood` each open the aids once themselves, and again inside `ReferenceHeight()` whenever the height does not come from the point table. That is two opens a few milliseconds apart, which seems acceptable for interactive actions. `FloatingMark` now opens on every call. If it is called per mouse move, that deserves a look for responsiveness. The pick state and the remembered proposal in `StereoState` are not about the open pair and stay as they are. The file comment should stop describing the aids as opened once per pair of files.

A second difference is that results can no longer be mixed across pairs: each action's models come from the files the tool shows at that moment. Once the caching is gone, `StereoState::files` has no use. No callers in other files took the old `const zhg::StereoAids *`, since `Aids()` is in this file's anonymous namespace.

The existing session test on the sample pair should still pass: predict and match after a left pick, and accept measuring what a hand pick measures. Beyond that, a test should pin down that a floating mark works as the first stereo action, with no earlier predict or match. It should also pin down that after switching the tool to another pair, the prediction and the mark come from the new pair. With no pair shown, the actions should report "the tool shows no stereo pair".